When settings load, a settings file that exists but cannot be read is quietly treated as missing, so every key gets its default and is written back over it. A stored ENABLE=0, for example, would become 1. Start-up should stop with an error when the file is present but unreadable. The file should also be read only once per load, not once for each key.

Today Profile::ReadRaw reads the whole file through ReadFile on every call, then splits it into lines and finds the key. Settings::Load calls it once per key. Because ReadRaw does not ask ReadFile for the reason it failed, a read error looks the same as "no file". Load then applies defaults and writes them back, which replaces what the user stored. I will give Profile a ReadAll that passes back the failure code, and a static RawValue that finds a key in text that has already been read. ReadRaw becomes ReadFile followed by RawValue, so its behaviour stays as it is.

Load then reads the file once and throws SettingsError with strerror only when the failure is not ENOENT, ENOTDIR or EISDIR. A folder in the file's place still only fails on write, as the header comment says. Tests should check that an unreadable file throws before anything is written, and that a missing file still gets defaults written.